When the catalogue lives on a Windows host, album picture paths and track paths come back in the host's form, such as a drive letter or a network share. On this machine those paths name no file. External album pictures and playlist lines should resolve to the local file that the host path corresponds to, using the configured path rules. When no rule applies, the path should be used unchanged.

Today TCatalogueFolders carries only the audio, image and temp folders. ReadAlbumPicture builds an external picture's source from ImageFolder plus the stored file name and uses that string directly. With a Windows host this gives something like a "D:\..." path that stat can never find here. I want the folders to hold an optional shared platform::PathMap and a single helper, LocalFilePath, that returns the mapped local path, or the path itself when there is no map or no rule matches. Because the map is a shared_ptr to const, the run, the playlist output and the album reader can all hold the same rules without copying them.

Keeping the helper next to the folders means every caller resolves host paths the same way. The alternative, each site calling Map->localOrSame itself, would have to repeat the null check everywhere. The header needs the PathMap include. ReadAlbumPicture wraps its external path in the helper. The processing run probably routes track paths through it too. A test should pin three cases: a null map returns the input unchanged, a matching rule yields the local path, and an unmatched Windows path comes back untouched.